At startup the main window builds the login window, even when no one ever signs in through it. This slows startup. It should instead be made the first time it is needed: when the user opens it, or when a login starts elsewhere, such as after a registration. That login must still disable the window's inputs and save the account according to its check boxes. The window should be made once and then kept.

Today TAccountPart::Attach creates FLoginForm right away, and ShowLoginForm only opens it if it exists. The login window matters beyond being shown. It takes part in every login: it disables its inputs when one starts and stores the account when one succeeds. So if I only delay making it until the user opens it, a login started elsewhere, like the one after registering, would store nothing.

My plan is a LoginForm() accessor that builds the window on demand, used by ShowLoginForm. I also want LoginStarted and LoginEnded to build it when it does not exist yet. Once made, the window registers for the next notices itself, after the main window. But the notice that created it must be passed on by hand: DisableInputs on start, LoginFinished on end. Otherwise it would miss that first login. The guard is !FLoginForm, so it never fires twice. LoginEnded also needs restructuring so its guest/signed-out branch no longer returns early before that call.

The test starts with a saved password but no automatic login, so startup signs in as the guest, and it checks that no login window exists yet. It then calls GetUser().Login directly and checks three things. Exactly one window appears. The name and digest are saved, with automatic login off. The login button is enabled again afterwards.